The logging entry points on Logger and LogSystem take the category and message as const std::string&. Callers holding string literals or string_views must build a temporary std::string on every call, even for records that end up filtered out. They should accept any string-like text without that forced allocation.

Today Logger::log forwards to LogSystem::log, which hands off to the private write, and write returns early when isWritableLevel rejects the level. All three take category and message as const std::string&, so a caller passing a literal or a std::string_view pays for a std::string construction before the level check ever runs. I want every layer to take std::string_view by value. Changing only the public Logger overloads is not enough, because converting back to std::string when calling into LogSystem would bring the allocation back. The header declarations need the same change as the definitions.

Inside write, the category and message probably feed a spdlog call or a format argument. I need to check that nothing there requires a null-terminated string or calls std::string members. Since the logger is async, I also need to confirm the view is copied into the queued record before write returns, and does not dangle. Any other callers or overrides of these signatures also need a look. A test should log a literal and a substring view at enabled and disabled levels, and confirm the emitted category and message match exactly.